The tests run against placeholder data in which every picture is one flat colour. The game's real graphics and questions never get checked. The tests should run against the built game's actual data, so that they confirm what players really see. A check of what is drawn must compare the screen with the real picture at that same spot.

The menu test currently asks `colour_of` for a picture's single colour. It then expects any pixel of the lit entry to match `gfx/smenu.png` and the other pixels to match `gfx/menu.png`. That only works because the placeholder pictures are uniform. Once the harness points `data_dir` at the built game's data, a picture has no single colour. So `colour_of` has to take a position and return the real pixel there. Each expectation at (161, 367), (480, 416), (161, 121) and (160, 367) then compares the screen with the same coordinate of the expected picture. This keeps the test's intent, which is that the hovered entry shows the selected-menu art and its neighbour and other entries show the plain menu.

Other tests that relied on placeholder content change the same way. The question test probably can no longer match synthetic "L1…eng" texts. It compares the shown lines with the real question pools instead. A picture whose real pixels happen to be the same in menu and smenu at one of the chosen points would make that check meaningless. The chosen points should differ between the two pictures, and that still needs checking.